An alert observer's list of subscribed alert types is a public member, so any code can read it, or even write it, while the dispatcher changes it under its mutex. The list should belong to the dispatcher alone. Callers that need to know an observer's subscriptions still need a proper way to ask.

Right now alert_observer keeps m_alert_types as a public std::vector<int>. Only a comment says that the dispatcher alone writes it, under its mutex. Nothing enforces that. Any caller, probably tests or session code among them, can read the vector without taking the dispatcher's lock and race with subscribe or unsubscribe. A caller could also write to it directly. I want the compiler to enforce what the comment says: the member becomes private, and the dispatcher is made a friend so its own bookkeeping keeps working unchanged.

Readers still need the information, so alert_dispatcher gets a const subscribed_types(observer) query. It takes the mutex and returns a copy in the order the types were given. Handing out a reference would leak the unlocked access all over again. The function is const, which probably means the mutex has to be mutable; that needs a check. Any place that reads m_alert_types directly has to move over to the query. A test should show that the query reflects subscribe, returns the types in the order given, and comes back empty after unsubscribe.